A window paced by the frame pacer cannot take a peer batch's timing today. Batched changes to peers do not ask for a frame and are not applied right before the frame paints. The wanted outcome is that a batch's pending changes request the next paced frame and are flushed just before it is painted, so each frame shows every change from that interval at once.

FramePacer already lets callers ask for a frame without repainting (requestFrame, which marks framePending_ and schedules) and install a single beforeEachFrame hook. A PeerBatch collects changes, and today nothing ties its timing to the pacer. So a caller has to wire two things by hand: make the batch's changes request a frame, and flush the batch before the frame paints. I am adding one method, carry(PeerBatch&), that does both. batch.followFrames gets a callback that calls requestFrame, and beforeEachFrame gets a hook that calls flush.

Either object can be destroyed before the other, so each lambda captures a QPointer and does nothing once the pointer is null. That assumes PeerBatch is a QObject, which I should check. beforeEachFrame replaces any earlier hook, so carry overwrites an existing one, and a second carry drops the first batch's flush. The header comment needs to say this. The header also needs a forward declaration of PeerBatch. A test should check that a change in the batch schedules a frame, that flush runs before paint, and that deleting either object does not crash.